When the helper appends to a file in its data directory, it opens the file by its full path, so a folder or file that is a junction or symbolic link is followed and the bytes land wherever the link points. I want a way to append to a named file in a folder that never follows a link, neither for the folder nor for the file. The caller should be told what was found and decide whether writing goes ahead. This matters because the helper should only create or extend files in the place it means to, not somewhere a link redirects it.

Today append_to_file converts the path to wide characters and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. Sharing allows read, write and delete. It then loops over WriteFile in chunks of at most 0x10000000 bytes and fails on an error or a zero-byte write. Nothing in that open asks the system not to follow reparse points, so a junction on the folder or a symbolic link on the file is followed silently.

A separate check with GetFileAttributesW before the open is not enough, because the path can be swapped between the check and the write. I want the answer to come from the opened objects. So I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, asking only for FILE_READ_ATTRIBUTES. I leave out FILE_SHARE_DELETE so that, while I hold the handle, the folder cannot be renamed away and replaced. I then open the file the same way, with FILE_FLAG_OPEN_REPARSE_POINT, and add FILE_READ_ATTRIBUTES to FILE_APPEND_DATA so I can query it. A link is then opened as itself rather than its target.

For the check, is_reparse_point reads FileAttributeTagInfo through GetFileInformationByHandleEx. It also asks GetFileAttributesW on the path, because some file system drivers report a link by path that the handle does not show. If the handle query fails, I count the object as a reparse point and refuse rather than risk it. Rather than hard-coding a refusal, I pass an AppendTarget with two flags to a may_write callback. The caller decides, and can probably report through the new data_directory diagnostic target. If the folder is a reparse point, the callback is asked before the file is opened, so nothing gets created in it. Otherwise it is asked once, after the file is open.

The path conversions through win::to_wide can throw, and the function is noexcept, so I wrap them and return false. Joining name onto dir goes through join_path. I move the chunked write loop into a shared write_all so both append functions use it unchanged. One thing to note: when the folder is plain and the file is refused, OPEN_ALWAYS may already have created an empty file in the folder. That file is the link itself or a real file in the intended folder, never one at a link's target.

Elsewhere, the header needs AppendTarget and the declaration, with a comment saying the folder stays open until the file is closed. The POSIX build, which exists so tests can run under sanitizers without Wine, needs the same function. There I open the folder with O_PATH and O_NOFOLLOW, test S_ISLNK through fstat, and then use openat with O_NOFOLLOW. ELOOP means the file is a link, and the callback is told so before returning false. Callers that write into the data directory probably still need moving to the new function, and I need to look at where they are.

Tests should cover five cases. For a linked folder, may_write is called with directory_is_reparse_point set before any file exists, and a refusal leaves the link's target untouched. For a linked file, file_is_reparse_point is reported and its target is unchanged. A plain folder and file get the bytes appended after any existing content, with the callback asked exactly once. A refusal returns false and writes no bytes. A missing folder returns false without calling the callback.